The report and search screens can't be translated. Their window titles, checkbox captions, button labels and static labels are fixed English literals, so they stay in English whatever translation is loaded. This covers the reference result screen, the holiday report and the shared pair report screen in this file, along with other search screens such as pending shift, reminder report and schedule. Every caption the user sees should go through Qt's translation system so that a language pack can localize it. Widget object names, keyboard mnemonics and current behaviour should stay exactly as they are.

Right now these constructors build every caption with QStringLiteral. In ReferenceResultScreen that means the "&Export" and "E&xit" buttons. In frmreportofholiday it means the "Holiday Report" window title, the "&Holiday Date" and "&Description" checkboxes, the "&Search" and "E&xit" buttons, and the "To" label that sits between the two date pickers. PairReportScreen builds its search and exit buttons the same way. A QStringLiteral is a compile-time constant that lupdate never picks up and QTranslator never sees, so none of this text can be localized. Localization is the need here. There is no defect in behaviour.

The fix is to wrap each user-visible caption in tr(). These classes derive from Screen, and the tr() calls will compile inside their constructors, so I'm assuming Screen is a QObject subclass. I still need to confirm the new subclasses carry Q_OBJECT. Without it, tr() resolves to the base class context, and the strings end up lumped together rather than grouped per screen. I could have pushed the captions through a central helper or string table. tr() at the call site is the idiomatic Qt approach, it keeps each source string next to its widget, and it matches how the sibling screens are being converted at the same time.

The identifiers passed to named() stay as QStringLiteral. These are exportName, "cmdexit", "chkdate", "cmdsearch" and the rest. They are object names, probably used for lookups and tests, and they must not change with the language. The same goes for the font tweak on Label1 and the layout code, which stay as they are. The ampersands inside the captions are mnemonics. They stay in the source text, which leaves translators to choose accelerators that don't collide. The strings are otherwise byte-identical to today's, so with no translator installed tr() returns the same text and the English UI is unchanged. One quirk elsewhere is the pending-shift exit caption, " E&xit", with its leading space. Wrapped as-is, it becomes its own distinct source string. That is harmless but worth noting for translators. Its setEscPrompt text also remains a literal for now.

I still need to check the rest of this file. Captions built from setup data, such as the pair screen's checkboxes, come from a Setup struct. Those strings are probably wrapped, or should be wrapped, where the Setup values are defined, possibly with QT_TR_NOOP, since tr() at construction would need a known context. Any message boxes raised from these screens should get the same treatment, as is happening with "No Record" in the reminder report. Beyond that, the project's .pro or CMake translation setup needs a .ts target so lupdate scans these sources.

A test should pin down two things. First, with no translator loaded, each widget's text() and each window title still read exactly as before, and the object names are unchanged. Second, with a small test QTranslator installed that maps, for example, "&Search" in this class's context, the button shows the translated text. The second check proves the strings are in fact routed through translation.